The test automation layer records every input dialog twice: once as a bare prompt string and again as a full record with owner, caption, prompt, text and max length. Keep only the full record, so there is one source of truth that tests read the prompt from.

Today `InputDialog` appends the prompt to `Automation::inputPrompts` and also pushes a full entry into `Automation::inputs`. `reset()` has to clear both. The string vector is just a lossy copy of the `prompt` field in each `inputs` entry. Keeping two parallel containers invites drift, because someone could append to one and forget the other. I drop `inputPrompts` from the struct, from `reset()` and from `InputDialog`. The richer `inputs` vector stays, rather than the plain one, because tests may also need the caption, owner or max length.

Every test that reads `inputPrompts` must switch to `inputs`. In the emission window photon test, the count check compares `inputs.size()` with the scripted inputs. The last-prompt check reads `inputs.back().prompt` and must still equal "Enter Number of Photons for \"Run\" (1..100)". Other uses of `inputPrompts` elsewhere probably exist and still need a search. Separately, I drop the now-pointless `(void)mainWindow` in `makeSimulation`.